Flushing files to disk in the background starts a new thread for every flush. The text-file writer does this for each periodic data flush, and the output path does it for each final fsync. Starting a thread costs more than a small flush does, so a writer that flushes often spends much of that time on thread setup. The two places also behave differently when no thread can be had. Background flushes should reuse their threads. Every flush must still report its own descriptor's result and close that descriptor. The flush must also keep working in a process forked from a threaded parent.

Today TextFileAccess::StartSync duplicates the descriptor and hands it to std::async, where a lambda calls fdatasync and closes it. If std::async throws std::system_error, it closes the descriptor and leaves the final flush to do everything. StartFlushToDisk does nearly the same with fsync, but on failure it runs the flush inline and wraps the result with Ready. Both treat EINVAL as success, because descriptors such as pipes have nothing to flush. Each call pays for a fresh thread, and the code is duplicated with two different fallbacks.

I will move this into one shared facility, StartDiskFlush(fd, DiskFlush kind), where kData means fdatasync and kAll means fsync. It takes ownership of the descriptor, closes it when done, and returns a future holding the errno or 0. Its threads stay alive for later flushes instead of being created per call. When every thread is busy and no other can be started, a flush waits. When no thread can be had at all, it runs on the caller's thread, which matches the output path's old fallback. I choose this over keeping std::async with a cheaper fallback, because the cost is the thread start itself. For StartSync, this means a flush now happens inline rather than being dropped when threads are unavailable. That looks acceptable, since the final flush was going to do the work anyway. Both callers then shrink to a duplicate plus a call, and no longer need <system_error>.

The edge cases are in the pool itself. Results must stay tied to their own descriptor even when several flushes share a thread. A burst larger than the thread count must queue and complete rather than deadlock or get dropped. A bad descriptor must report EBADF and not be mistaken for success. Forking needs care: the child inherits no threads, so any pool state the child sees must not assume its workers exist. Otherwise a flush in the child would wait forever. The pool probably needs to detect the fork, for example by recording the pid, or start fresh threads on demand.

The test should flush a real file, a pipe read end (expecting 0 through the EINVAL path), and descriptor 1000 with kData (expecting EBADF). It should add a dozen more file flushes, probably more than the pool holds. It should then check that each future gives its own result and that fcntl F_GETFD fails afterwards, proving the descriptor was closed. Finally, a forked child starts a flush and exits nonzero unless it finishes within 30 seconds with 0. That part is skipped under ThreadSanitizer, which starts no threads after forking a threaded process.